Downloaded gallery files are cached under a cleaned form of their name, and different names can clean to the same file. For example, "cam 1.jpg" and "cam_1.jpg" both become "cam_1.jpg", so one photo can be shown in place of another. Long names can also lose their extension when they are shortened. Each outside name needs its own cache file that keeps its extension and stays inside the folder. Names that are already clean must keep their current file, so existing cache entries are still found.

Today the image gallery and the full-screen view both put a file at filePathInFolder(folder, safeFileNameComponent(name)). That cleaning loses information: blanks and separators all become "_", and the result is cut to maximumSafeFileNameBytes, which can drop the ending. So distinct names can land on one cache file. Content checks could catch a file that is not a picture, but not a wrong picture. I will add a cacheFileName helper. It returns the name unchanged when safeFileNameComponent already leaves it as it is, so files cached before are still found. Any other name gets its cleaned stem, cut to maximumSafeFileNameBytes minus 40, then "~", then 32 hex characters of a SHA-256 of the whole name, then the extension. Per the header, clean names never contain "~", so a hashed name cannot match a kept one. The digest, not the shortened stem, is what tells names apart.

The extension is kept only when the dot is past position 0 and 1 to maximumKeptExtensionLength characters follow it. The extension is itself cleaned. This means ".." and names with long endings get no extension. Both call sites switch to the new helper. Tests should pin down the following:
- the expected start and extension of each result
- a length of at most 255 bytes
- acceptance by filePathInFolder
- that the cleaned form maps elsewhere
- that a set of clashing names stays distinct